When a visitor queues a chat, the event channel currently announces it as a bare "request" event. Every other chat event (taken, text, left) names the chat it concerns, but a request does not. An agent or admin listening on the channel cannot tell which chat was just queued without a separate lookup. The request event should carry the id of the queued chat, and it should still go only to the agents and company entitled to it.

The tests read events as strings. Today a queued chat shows up as plain "request", while "taken:", "text:" and "left:" are each followed by the chat id. That holds in the held-channel wakeup, in the per-agent filtering check, and in the two-host PostgreSQL case. So wherever the request event is raised, it probably emits no chat id, or the test helper's `events()` formatting drops one that is there. That needs a look before I decide where the fix goes. The id is already at hand where the chat is queued, because `queueChat` returns it. Attaching it to the event payload is the natural step and makes request consistent with the other chat events. The other option, having clients list the queue again after each bare "request", costs a round trip and can race with a takeover.

On the test side, the three expectations change from "request" to "request:" plus the id returned by `queueChat` (`first` or `chat`). That pins down that the id is exactly the queued chat's. The filtering test keeps the same ordering and audience: the admin and the kefu agent still get the request, and the other company's boss still sees only "message". The cross-host test checks that the id survives the trip through PostgreSQL, which matters if the payload is serialized there. The cursor assertions stay as they are. Any client code that matches on a bare "request" needs checking as well.